The zero-cleanup of ring numbers (quitaCeros) slices the ring by UTF-16 units. A ring that holds an emoji or another character outside the BMP can be cut mid-character, giving broken text. The ring boxes, by contrast, count the characters the user sees. Cleanup should count positions the same way, so a visible character is never split.

Today quitaCeros takes the number part with QStringView mid(3).left(7) and the prefix with t.left(2). Both count UTF-16 units, so a surrogate pair such as an emoji shifts positions or gets cut in half. The Characters class already splits text into grapheme clusters and offers mid and left by character, so I reuse it in quitaCeros. Position 4 with length 7 matches the old offsets, since mid's position is 1-based. That means quitaCeros now builds a QTextBoundaryFinder for every ring, and a bulk pass over a database is probably mostly plain ASCII. So I add a fast path to the constructor. When every unit is below U+0300, where the combining marks begin, and the text contains no "\r\n", each unit is its own character. In that case m_bounds stays empty, count() returns the number of units, and left() and mid() go through a helper that maps a character index to a unit index, using identity when the list is empty. The header needs that helper and the adjusted count().

For edge cases, CR LF is one grapheme, so it has to force the finder. Texts shorter than the slice are still clamped by std::min on count(). Tests should pin down that an emoji right before the number is not cut, and that a leading emoji shifts the "-" insertion by a whole character. The existing ASCII cases must keep passing unchanged.